With the move option, a file is deleted after being added if it still looks as it did when it was read, meaning its identity (times and so on) is unchanged. That check can miss an edit made in the same clock step as the read, because the file's times may not move on. Such a file could be deleted even though the archive holds an older version of its contents. Before deleting a file that was read racily like this, the move should confirm that the file still holds exactly what went into the archive.

Right now FileSource records only m_readIdentity when it opens a file, either through a plain open or from the engine's first block. After adding, moveAway trusts StillNames against that identity and unlinks. When the read happened so close to the file's last modification that a later write could leave mtime/ctime unchanged, the identity check proves nothing. I need to know when the read started, so I take FileClockNs() before the open. The plain path keeps that time in m_readAtNs, and the engine path carries the block's openedAtNs. readRacily() can then ask EditsMayHide with the identity and that time.

The caller still needs a way to check content. Re-reading files after a wait costs something, so I only do it for racy files. For those, open() sets m_sumsData, and read() accumulates a crc32 and a byte count over exactly the bytes handed to libzip. The engine path already computes m_crc and m_dataSize through crc32_combine, so it needs no change there. I reset both in open(), because libzip may reopen a source. I take the timestamp before the open, not after the fstat, so that the window I measure can only be too wide. Taking it later could make a racy read look safe.

In the caller, racy files are collected and handled after one combined wait on the file clock. ReadAgain then compares their size and CRC before moveAway is called. A sync error sends a file through the old path. Tests should cover three cases: an edit in the same time step is caught and the file is kept, an unchanged file is still deleted, and a stop during the wait keeps the remaining files.